When the batch tool gets a material choice that looks like a library name, matches nothing in the library, and names something on disk that is not a regular file (a directory, for instance), the error still says "and no such file". That is false and points the user the wrong way. The message should say that the path exists and why it cannot be used as a material file, and keep "no such file" only when nothing is there. Separately, the batch tool's `--list-materials` output should match the listing the other command-line tools print, with the same layout.

Today `FindMaterialFile` handles a library-like choice by calling `FindLibraryMaterial`. If that finds nothing and `std::filesystem::is_regular_file(choice, ec)` is false, it throws a single message ending "and no such file". The error code is thrown away, so a missing path and a path that exists but is a directory, a FIFO or similar all get the same wording. The check only answers "is it a regular file?" when the user needs to know "does it exist, and if so what is it?".

I'll call `::stat` once and keep the `st_mode`. That gives me existence and the file type from one call. Like `is_regular_file`, it follows symlinks, so a link to a real file still counts. When the path exists but `S_ISREG` is false, the message reads "and no material file: <choice>: <reason>". The reason comes from `NotRegularReason(info.st_mode)`, which is probably the helper behind the output-file wording in `core/base/OutputFile.h`. Reusing it keeps the description of a non-regular path the same across the tools instead of adding another set of phrases. If `stat` fails, the text stays "and no such file". Success still prefers the library hit, and a regular file under that name is still taken as a path.

`ListMaterials` contains a full copy of the column layout: id width, law plus shift, name, and " -- source". It also prints the "skipping" lines on `err`. I'll hand this to the shared `cli::ListMaterials` and pass "quorvane-batch" as the prefix so the warnings keep their tool name. Whether the shared version pads and separates exactly as this one does still needs a look. Tests should cover three cases: a directory named like a library id, which should report that it exists and why it is unusable; a name that matches nothing, which should keep "and no such file"; and listing output that is byte-for-byte what the batch tool printed before, including a skipped, broken entry on stderr.